Error messages from the log directory scan hard-code "jobvigil" as the program's name. Now that the same code is shared with another program, a listing tool, its stop messages should name whichever program is actually running. The existing wording users match, including the odd spacing, must stay the same.

Today ScanLogDirectory stops with two literal messages. One is "jobvigil : No XML files found in " followed by the search pattern, when nothing is listed or listing fails. The other is "jobvigil: Too much XML files. Aborted." when a further entry comes after the count has reached kMaxLogFiles. The name is baked into the text, so a second program built on this code would report itself as jobvigil. Since RunProgram now takes a name and stores it in ProgramName, which defaults to "jobvigil", I build both messages from ProgramName rather than passing the name down through the scan functions.

The second message deliberately has no blank before the colon. Users match that wording, so I keep the colon directly after the name and reword the comment so it no longer cites the literal. The default name leaves the check's output byte-for-byte unchanged. A test should pin both exact strings under the default name and under another name, including the missing blank in the "Too much" message.